The MPEG-4 test bit writer always writes low_delay as 1 whenever VOL control parameters are present. It also makes hand-built streams spell every field as a value plus a bit count. Tests need streams whose VOL declares low_delay 0, for B-VOP reordering. They also need a readable way to write raw bit patterns, such as code tables, for tools that no available encoder produces.

Today WriteVol fixes low_delay at 1 inside the volControlParameters branch. The VolFields struct has no way to express anything else. Tests that build VOLs with control parameters therefore always claim low delay, even when the stream carries B-VOPs. I want a lowDelay field in VolFields that defaults to 1, so every existing stream keeps the same bits. WriteVol then writes that field in place of the constant. The field only matters when volControlParameters is nonzero, and the comment on it should say so. Otherwise someone could set it and wonder why nothing changes.

Separately, the new writer-driven tests write variable-length codes straight out of the standard's tables. Turning each code into a value and a width by hand is easy to get wrong. A Put overload taking a string, which reads only '0' and '1' and ignores everything else, lets a code read as "0000 011 1" with its grouping kept. Since each '0' or '1' becomes a one-bit Put, it goes through the same path as every other write. The cost is that typos are silently skipped. A test should check that spaces are skipped and that the bits come out most significant first, in order.